Tests that use the fake library can make each operation answer a chosen result code, but they cannot make the programmer listing come back empty. That means we cannot test how a tool behaves while no programmer is plugged in yet and one appears later. I want to set KORVID_FAKE_EMPTY_LISTINGS=N so that the first N listings find no programmer and later listings show the simulated ones as usual.

Today the shim interposes UpdateMCU, the dump, firmware-update and detection calls. Each one reads a comma-separated list of result codes from its KORVID_FAKE_<FUNCTION> variable and answers the next code. When the list is exhausted or absent, it forwards the call through real_function to the simulated programmer. KorvidListProgrammers is not interposed, so it always reaches the simulation. That approach doesn't fit it anyway: it returns a count of filled KorvidProgrammerInfo entries, not a result code. A list of codes would be the wrong tool. A single number saying how many calls come back empty is enough to model a programmer that is plugged in after a while.

I'll add a ListFunction typedef matching the signature (uint32_t return; list and capacity arguments). The wrapper keeps a static call counter. While the variable is set and the counter is below atoi of its value, it returns 0 without touching the caller's list. Otherwise it forwards list and capacity unchanged. A missing, zero, negative or non-numeric value means the call passes straight through, as before. The counter is per process and only advances while the variable is set. The file's header comment needs a sentence describing the new variable. A test should set N to 2 and check three things: the first two calls return 0, the third returns the simulated programmers, and with the variable unset the listing is unchanged.